The SHA-256 helper allocates an OpenSSL context on the heap for every hasher, so constructing, copying and updating one can fail or throw. Hashing should never fail and should allocate only for the hex text, with construction and update guaranteed not to throw.

Right now Sha256 holds a pointer to an opaque evp_md_ctx_st. That means it needs a hand-written constructor, copy constructor and destructor, and it copy-assignment is deleted. Each of those steps probably calls into OpenSSL's EVP layer, which allocates, and allocation can fail. So nothing can honestly be marked noexcept, and copying the shared start state costs an allocation every time. If I keep the EVP context, I still have the fallible allocation and the error paths. I'm switching to an inline SHA256_CTX held by value from openssl/sha.h. Then the copy constructor can be defaulted, the destructor goes away, and the constructor and update can be noexcept. Only hex() still allocates, for the string it returns. The header now has to include openssl/sha.h.

sha256.cpp has to be rewritten to use SHA256_Init/Update/Final. Final will work on a copy of ctx_ so that hex() stays const and leaves the hasher usable afterwards. A zero-length update needs checking. Tests should cover several things: known digests for empty and non-empty input; that hex() is repeatable and that updating after hex() works; that a copy continues independently; and that the noexcept properties hold at compile time.